The test pedal simulator cannot model a retry after a failed firmware transfer. Once its bootloader has been erased, it treats every incoming byte as image data. A fresh erase command sent mid-image gets swallowed as payload. Tests need a bootloader that accepts a new erase and starts over, plus a way to clear injected acknowledgement faults so the retry can succeed.

In onReadable, when the simulator is in Mode::Bootloader and m_erased is set, every chunk goes straight to takeImageBytes and the function returns. The application may retry after a failure, for example a missing last-block acknowledgement, and in that case it sends the erase command again. The simulator then appends those bytes to the image, so a test of the retry path would compare against a corrupted image. I want this to be opt-in, through a setter for m_eraseRestarts, so existing fault tests keep today's behaviour.

When a chunk starts with the erase frame, I reset m_erased, clear m_blockBuffer and stop m_quietTimer, then let normal command handling process the erase. One edge case: an erase split across reads is not caught, and real image data that happens to begin with those bytes is taken for an erase. That is probably fine for tests. I also need clearAckFaults, which resets the dropped, delayed, split and doubled ack sets and m_dropLastAck, so the second attempt goes through. Tests should check that after a failed transfer the retry ends in success and receivedImage() equals the image exactly.